The simulator's sensor now routes requests through the firmware API's REST modules, but the heart-rate model still builds its own list of routes using the old four-argument handler shape (method, uri, params, body) and takes a group name. That leaves it out of step with the firmware-area and signal-storage models and with the sensor's dispatch. The heart-rate scan and pair endpoints should plug into a firmware API REST module like the other models do. The set of URIs, allowed methods and responses for each heart-rate support level must stay exactly as they are today.

Today `HeartRateModel::routes` takes an `HrSupport` and a group string and returns a `std::vector<Route>`. Each handler has the signature (Method, string_view, const RouteParams&, const Json&). It reads indices with `p.at_index` and receives the request body as a parameter. The URI layout depends on support. `None` yields nothing. The ANT-only variants use `/hr/scan` and `/hr/pair`, while `AntAndBle` uses `/hr/ant/...` and adds the `/hr/ble/...` family. `AntOnlyNoClear` drops the ANT `/clear` route.

That vector was meant for the sensor's old route table. The sensor is moving to per-group `quarnel_firmware_api::RestModule` instances and dispatches with `call_route`. Its `add` now wraps a firmware API handler taking `RestCall&`. So the heart-rate routes have to come in as RestModule routes too, or they won't be reachable.

I'll follow what the firmware-area and signal-storage models are doing. The new method is `add_routes(RestModule&, HrSupport)`, which calls `module.route(pattern, methods, handler)` with handlers taking `RestCall&`. The group parameter goes away. Grouping is now the caller's concern: the sensor keeps one module per group name and copies routes in through `add_all`, which also applies the mutex and exception-mapping wrapper. The sensor side probably registers the heart-rate module under whatever group it passed before, but I still need to check that. Inside each handler I take the method from `c.method()`, indices from `c.index(...)`, and the body through `request_body(c)`, the same way the other models read it.

I could keep returning a vector and convert it at the call site. That would mean keeping the old `Route` and `RouteParams` types alive just for this model, which works against dropping the old table. I'll keep a local `add` lambda so each registration stays one line. It takes a `std::function<Answer(Call)>`, so every handler returns a plain `Answer`, and a lambda with several return statements all of type `Answer` deduces cleanly. The early returns for `None` and for the ANT-only cases become bare `return`s.

There are a few edge cases. In the pair routes I read the body before branching on the method, so a GET also goes through `request_body`. I need that to give a harmless empty value rather than throw when there is no body, and that still needs a look. The bounds checks do not change. The scan index routes compare `i >= found(...)`, the pair index routes compare against the pair vector's size, and both return `404 "no such monitor"`. Since `c.index` presumably yields the same signed integer as `at_index`, the `static_cast<std::int64_t>` comparisons stay as they are. `"C"`-only clear routes take `Call` unnamed because they ignore it.

A test should register routes for each `HrSupport` value and check the exact set of patterns and method letters. `None` should yield none. The ANT-only variants should use the short `/hr/scan` and `/hr/pair` paths. `AntOnlyNoClear` should have no `/clear`. `AntAndBle` should have both families. Through the sensor's dispatch, it should also check that POST to a scan starts it and that GET polls it, that a pair POST reaches `pair_command` with the body, that out-of-range indices give 404, and that clear empties the list.